When I press F3 to add translations to a word whose list is nearly full, the dialog asks how many I want and lets me type them all, and only at the end says the list is full and keeps none of them. A list with one free place loses everything I typed. I want the limit known before any typing: a full list should say so at once; the count prompt should show how many still fit; a count that cannot fit should be refused with a beep; and the list-full notice should appear only when the list really is full.

Today the F3 path in the translation picker asks for a count, then asks for that many translations, and only checks for room once they are all typed. The existing test shows it: cat holds 49 translations, I ask for 2 and type "felino" and "minino", and the prompt ends on LISTFULL with the dictionary unchanged at 49 translations. So the count is never checked against the room left, and the refusal comes after all the work. A list that can take one more loses both. The room left is known before anything is typed, so the check belongs before the count is asked, and again when the count is entered.

The behaviour I am aiming for has four parts. If the list is already at its limit (50 held, in the case I pin), F3 goes straight to LISTFULL without asking for a count. Otherwise the HOWMANY prompt shows, on row 7, how many still fit, for example "FIT 2" with 48 held. A count larger than that is refused with one beep and no translations asked, and the dialog goes back to CHOOSE. The room is also capped at 40 per F3, so with only 5 held the row reads "FIT 40" and 41 is refused the same way. I cap it in the room figure rather than as a separate check, so the prompt always states the real ceiling.

A negative count needs care. It must not turn into a huge request, and it must not reach the old path, which could ask more translations than fit. In the case I pin, "-1" is taken without a beep, and two translations are asked and added, which is exactly the room left. Whatever the dialog does with odd counts, it must never ask more translations than fit. With that rule, the LISTFULL notice can only mean the list was full before I started. I should probably look at where the count field is parsed, so that a count of zero follows the same rule and does not crash.

After each path the dialog should return to the picker showing page one (t1 to t5), and the dictionary should hold the old translations followed by exactly those added. The dictionary-level limit, which the edit code already reports as list_full when merging headwords, stays the backstop. The dialog should no longer hit it on this path.

So I replace the single full-list test with a parameterised suite of five cases: full at once, a count that fits, a count too big, a negative count, and the 40 cap. For each one the test records the number held, the keys up to the count prompt, the expected room text (or none when no count is asked), the remaining keys, the final prompt, the beep count and the translations added. It checks the dictionary after Esc.